A few source lines in the GUI code and its tests run past the project's column limit and break with a different style from the rest of the codebase. This makes the code inconsistent and harder to review. The files should be reflowed to the standard formatting, with no change in behaviour.

In this chooser-dialog test file, waitForListing hands QTest::qWaitFor a lambda. The lambda checks that the QFileSystemModel row count for the dialog's directory has reached the expected count, with a 5000 ms timeout, and its body is too long for one line. In selectInList, the call to view->selectionModel()->select with the ClearAndSelect | Rows flags also runs past the limit. Neither function needs to behave differently. The only problem is layout. Other GUI sources and tests have the same kind of over-long lines, and their include order does not match the expected grouping.

I'll run the whole tree through the formatter instead of wrapping lines by hand, so every file lands on the same wrapping rules. This file then gets the lambda broken onto its own indented block with the timeout as a trailing argument, and a select call wrapped at the bitwise OR. The timeout value, the lambda's condition, the selection flags and the listView object-name check all stay exactly as they are. No new test is needed. The existing chooser tests should keep passing unchanged, which shows the reformatting is purely cosmetic.